Each fuzz harness makes its own scratch space in its own way. The dBASE reader writes a pid-named file under TMPDIR and removes it at exit. The Vell and recipe harnesses make pid-named folders under the temp directory, and nothing in their shown code removes them. The datalog harness carries a private copy of a scratch class. All harnesses should use one shared scratch-folder helper, so that temporary files are handled the same way everywhere and the duplicated code goes away.

This datalog harness defines its own ScratchFolder class. The class builds a mkdtemp folder named fuzz-zarn-XXXXXX under std::filesystem::temp_directory_path and aborts if mkdtemp fails. It then points TMPDIR at that folder so the temporary tables land there, silences the RunState message box sink, and removes the folder with remove_all on destruction. Folder() holds it as a function-local static. The alarm and obf harnesses already use fuzzsupport::ScratchFolder(), which returns a const std::string&, through a header local to their directory. So I am moving that header into fuzz/common and pointing every harness at it, this one included.

Here I drop the class and the unistd, cstdlib and filesystem includes. Folder() keeps its static, but that static now binds to the shared folder path from a lambda. The lambda first installs the empty message box sink, because that setup is specific to this harness and should still happen exactly once. The sink must stay here, not move into the shared helper, since other harnesses install different sinks. What I still need to check in the shared implementation is whether it also sets TMPDIR and removes the folder at exit. This harness relies on both for its temporary tables. If the helper does neither, the tables go back to the system temp directory. A test should confirm that after a run the temporary tables sit inside the shared folder and nothing is left behind once the process ends.